When the script window is destroyed while a statement is still running, for example because the program is closing, the background worker can keep using the database connection after it has gone. Closing mid-run should stop the running statement and wait for it to finish first. Separately, Commit and Rollback repeat the same handling and should share it.

Right now TFormScript::run creates a QThread and starts it, but the form keeps no handle to it. The destructor only clears the Windows-menu slot, so if the form dies while running_ is true, the thread is still executing against db_. I'll hold the thread in a QPointer<QThread> member, forward-declaring QThread in the header. I'll set it just before t->start(). A QPointer clears itself when the thread object is deleted, so a finished run leaves it null. In the destructor, if it's still set, I call db_.cancelRunning() and then wait() so the worker is done before the connection member goes. That probably depends on cancelRunning actually interrupting a blocked call, which still needs a look.

Separately, BCommitClick and BRollbackClick are identical apart from commit() versus rollback(). I'll fold them into one private endTransaction(bool commit). It keeps the running_ guard, the no-transaction message, the error display and updateTransactionButtons(). The two slots become one-line calls.

A test should close the form while a long statement runs and check that shutdown waits, with no use of the connection afterwards. It should also check that Commit and Rollback each still show the no-transaction message.